A pick made the moment the window appears, before the installed fonts have been read, stalls the interface. Every call to change the design font waits for the full catalog, which on some systems means reading tens of thousands of fonts. When a kept start is being reused, such an early pick should return at once and touch only what that family needs. It must still give exactly the faces and fallbacks the full configuration would give. Where that cannot be guaranteed, it should keep waiting as it does today.

Today `WithFamily` starts with `withFonts()`, which probably blocks until the worker has built `s.installed`, and only then looks up the faces and hands them to `QtFontSet::Pick`. When a kept start was restored (`CatalogRead::OnWorker`), the interface is up before that catalog exists. A click right away therefore waits for the whole font read. The snapshot that `AfterFirstPaint` keeps holds the faces, the absent names, the uncovered characters and the family list. It does not record where a family's files live, so nothing short of the full catalog can answer a pick.

My plan is to keep more in the snapshot. `HomesOf(catalog)` records the folders holding each family, and `generic` records the seen characters, for which the fallbacks of a family no rule names are then added to the kept faces. `StartKeeper::Keep` then takes a completion callback in place of the catalog. The callback runs beside the interface thread: it fills `families` and `homes`, adds the generic fallback faces (found with a fresh `DesktopMatch` on `kNameNoRuleKnows`) to `faces` de-duplicated by file and index, and calls `ReleaseCachePages()`. `answersNow` has to produce the same fields so `Check` can compare them. It keeps `generic` only if every generic answer is still among the kept faces, and it recomputes `homes`. `Serialize`, `Parse` and `Check` gain the new records. `restore` copies `homes` and `generic` into `FontState`.

A new `pickEarly` runs from `WithFamily` using `ensure()` rather than `withFonts()`. It bails out if the catalog is not pending on the worker, if there is no `qtSet`, if `fontsReadSoon` is already ready (the normal path is then just as cheap), or if the family was opened from a file. It needs `FoldersOf` to find the family's homes and `FacesInFolders` to read them from those folders' caches. The result is taken only when it is exact. The faces must be nonempty. Every seen character must be generic, uncovered, or carried by the faces. On top of that, either the faces carry all seen characters, or the rules say nothing of the family, in which case its fallbacks are the generic ones the set already holds. If any of this fails, the faces are destroyed and the ordinary path runs.

I considered building a partial catalog or reusing `DesktopMatch::RulesName`. Both need a `FontCatalog`, which is exactly what does not exist yet. So I am moving `rulesName` into a free function that reads only the configuration's rules, exposed as `RulesName(FcConfig*, family)`. `defaultLanguage` becomes a helper for both uses. In the same way, `namingFor` needs the catalog for `HasCaseTwin`, so I am splitting out `qtMisreads`. A case twin should have no home, so an early pick only needs the misread test; I still need to confirm in `HomesOf` that twins are really left out.

The faces read from folder caches are owned by us, and Qt and the cover may draw with them until exit. So they go into a non-copyable `Held` in `FontState` that destroys them only in its destructor, mirroring the catalog's lifetime. A snapshot written before this change has no `homes`. `FoldersOf` then probably yields nothing and we simply wait as before. Such an older snapshot also fails `Check` because the fields differ, so it gets dropped and rewritten.

The test tool gets `--pick-at-once FAMILY TEXT`. It covers TEXT, calls `WithFamily` before the first paint, and prints how many fontconfig caches are mapped plus the family and glyph count of each run of TEXT. A test should pin that the cache count stays small, showing a folder was read rather than everything. It should also pin that the runs match what the same pick gives once the fonts are read, for a family with full coverage, one needing generic fallbacks, and one the rules name.